Tests and the fuzz harness that load worlds have to juggle two loader entry points. One takes a path, and a separate byte loader takes a raw pointer plus a size. They also depend on a loader-specific status type that carries a bare `message` field. Callers that already hold a vector or a pointer/size pair should be able to call the same `loadWorld` name with the bytes directly. Loading, renderability checks and texture loading should report success and error text through one common result type, so every caller reads failures the same way.

Today the loader has two spellings. `loadWorld(path, world)` opens a file, and `loadWorldFromBytes(data, size, name, world)` parses a buffer. Both return a `LoadStatus` with `ok` and a `message` string, and `checkRenderable` and `loadTextures` return the same type. Because of this, tests that load a vector split it into `.data()`/`.size()`, and the tiny-file test and the fuzz harness pass a raw pair. The shared project result type is what I want these functions to return. I'd rather not keep a loader-only status that duplicates it. That means callers should read the error through `text()`, not a public field.

My plan is to overload `loadWorld` on a byte view, so that `{bytes, size}`, a `std::vector<std::uint8_t>` and `scene.bytes()` all bind to it. The path overload stays as it is. One subtlety is that string-literal paths like the fixture path and "/nonexistent/creds.3ds" must still pick the path overload and not the byte-view one, and I should check that the overload set stays unambiguous. I also need to check that the zero-size case in the tiny-file test, with `{bytes, 0}`, still gives an empty world with one material.

The test file itself only needs mechanical updates. Declarations change from `LoadStatus` to `Result`, and `.message` becomes `.text()`. That includes the prefix check with `rfind(..., 0)` on "cannot open" and the equality against the expected renderable messages. The same edits go into the malformed-input tests, the message-escaping tests, the data-pack tests and the fuzz entry point. The existing assertions already pin the behaviour. Error text keeps its "name: " prefix and stays printable, a failed load leaves `world` null, and a success yields a trustworthy world.